When the edit command runs a dialog, changes that a register button makes to the user's named-URL list are not reliably written back at the end, and if writing that list fails, nothing says so. Edit should write the list when the dialog finishes, report any failure, and exit with a failure status even if the page itself saved, so scripts can notice the lost data.

Right now `run` opens the session book, calls `dialog.runBook`, prints the trace if asked, and then either returns `kExitOk` early or saves the page to `edit.out` or `session.page` and returns `kExitOk`. Nothing releases the named-URL lists. The registry now wires the URL hooks (`userUrls`, `releaseUrlLists`, the user-URL page), so a register button can change that list during the dialog. Because the host never releases the list, pending changes may not reach disk, and a write error is lost. The release belongs to the host, so I release with `Zelopp::releaseUrlFiles()` right after `runBook` returns, before the trace and outcome handling. I then call `reportUrlFileProblems("edit")` from the service-run helpers, which probably prints the problem and returns whether the write failed.

I keep the flag and don't return at once, because a failed URL write must not stop the page from being saved or the changes from printing. Both success returns become `kExitFailure` when the flag is set. The usage and page-save failure returns keep their own codes. Tests should register a URL in a scripted run, check that the file is written under a `--user-data` folder, and point that folder somewhere unwritable to check for the message and the failure exit while the page still saves.